Every screen names its widgets (back button, list views, primary buttons) with scattered setObjectName calls mixed into the layout code. The planner frame helpers repeat this too. Outlet naming should be done the same way in each screen, and in one place, so the names that tests and styling look up stay consistent and easy to audit.

Today makePlannerFrame sets "backButton" on the header's back button right after taking it from makeScreenHeader. addPlannerButton sets the caller's objectName as a QLatin1String just after creating the button. The same pattern runs through the other view controllers: each outlet gets named inline, using QStringLiteral, at the point where it is built. The names carry meaning, because tests and object lookups probably depend on them. With naming spread across the construction code, it is easy to miss one or spell one differently between screens.

I'll route naming through the shared nameOutlets helper the other screens now use. I call it once at the end of each builder with widget/name pairs, and I use the u""_s literals, which need the Qt::StringLiterals namespace. The names themselves stay exactly the same, and so does the QLatin1String conversion of the const char* parameter. Naming now happens after the widget is added to its layout rather than before. That is probably harmless, but I should check that nothing reads objectName in between, for example a style hook in setRole. A test should check that findChild finds "backButton" and the custom planner button name after construction.